When only some source columns are selected for conversion, the writer's source sample does not line up with what the reader delivers. The sample rows contain every source column, but the writer counts columns in the reader's order. The writer should see the sample in that same order, restricted to the selected columns, so its column handling matches the actual data.

Right now `Prepare` passes `SourceOptions->SampleRows` directly to `DataWriter->ReadSourceSample` whenever the writer needs a sample. Those rows hold every source column in the original order. The reader, though, delivers only `SelectedColumns`, in the order they are selected. So any column logic the writer derives from the sample is shifted against the real rows. I want a const helper on the item that reprojects each sample row onto the selected indices in selection order.

I'll leave the sample untouched in three cases: nothing is selected, there are no rows, or the first row's width differs from `ColumnNames.size()`. In the last case the sample is probably already projected or has an unexpected shape, and remapping it would corrupt it. An index below zero or past a row's end yields an empty string instead of failing. I'll declare the helper in the header. A test should check that the sample reaches the writer reordered when some columns are selected, and is unchanged when none are.